Today the decoder only takes raw candidates: a flat list of boxes and class scores per image. Anchor-free detectors in the YOLOv8 style emit something else. They produce one grid per stride, holding per-side box distributions (bins) and per-class maps, in NCHW or NHWC, as float or quantized. Users have to flatten these grids and reduce the distributions themselves before they can call the decoder. That costs a copy and gives up the early class screen. I want the public API to decode these per-level heads directly. It should use the same options, ranking, suppression and output as the existing decode, and the box arithmetic should be documented exactly.

Right now the header exposes quelt_decode over a quelt_layout of raw candidates. Each candidate already carries its box and its class scores. A multi-stride head with distribution-style box channels has nowhere to go. Every level is its own grid, with its own dimensions and stride. The box for a cell is not stored anywhere. It has to be computed from the anchor position, the cell's stride, and a softmax expectation over `bins` values for each side. A user's glue code ends up running that reduction for every cell, including the cells no class will ever pass. Skipping that work is the whole point of screening first.

I could stretch quelt_layout to cover this case, but grids have a different shape, so I'll add a separate entry point, quelt_decode_levels. It takes a quelt_levels descriptor with a struct_size and an init function, as quelt_layout has. It reuses quelt_decode_options and the object_handler unchanged. Each map is described by a quelt_grid_view. That is a data pointer, signed 64-bit strides for image, row, column and channel, counted in elements, and a quelt_element for the type. This one form covers NCHW, NHWC and padded rows, and it allows a zero image stride so one image can serve the whole batch. It also allows negative strides. The layout is fixed with static asserts, 56 bytes for a view, 192 for a level and 40 for the descriptor, so bindings in other languages can mirror it. `reserved` must be 0 to leave room for later fields.

The candidate order has to be well defined, because it breaks ties. I'll order cells level by level, and row by row within a level. Internally, each hit gets an offset plus y times width plus x. Scores go through the same screen and activation as in quelt_decode. In the implementation, NCHW class maps are walked class by class along their rows, reusing the element-passing helper. Boxes are computed only after the best-class or multi-label step, so only for cells with a passing class. The optional score_sum map is a one-channel pre-screen. A cell is looked at only when its score_sum is above the image's threshold. With score_sum present, the class-by-class walk does not apply.

I want the box arithmetic written down exactly so that tests and other implementations can match it bit for bit. Everything is in single precision. The anchor is (x + 0.5f) times s. The running maximum over the bin values starts at the first value and is raised by each later value above it. The exponential is correctly rounded. The sums run in bin order. The distance is the expectation over bin indices 0, 1, and so on. With bins equal to 1, the channel is the distance itself. Each corner is the anchor plus or minus the distance times s.

Validation should name the offending field, like quelt_decode does. The cases are: NULL pointers, an unknown struct_size or score_coding, a negative batch or level_count, classes or bins below 1, or a NULL levels array while level_count is nonzero. For a level: a height, width or stride below 1, a nonzero reserved, a bad element, a NULL map that would be read, or strides whose reach overflows a pointer. The total number of cells, times classes for multi-label, must fit in 32 bits, because hits index candidates with uint32. On failure the handle holds no batch.

On the test side, the fuzz helpers need an encode routine pulled out of store_as. Then random grids can be stored in any element type. Tests should pin down mixed levels, for example NCHW float32 next to NHWC int8 with a uint8 score_sum screen, with 16 bins and a cap, under allocation failure sweeps. They should also check the tie order across levels, the bins-equal-to-1 path, and the refusal messages.